Some edits to shapes cannot be reliably undone and redone. These include dragging an arc's handle, rotating an arc, setting an arc's begin angle to a negative value, and changing a box's corner roundness. After one of these edits, undoing should bring the panel's saved text and the arc's handle positions back exactly to their earlier state. Redoing should then restore the edited state. Today this round trip is not guaranteed, so users can lose or corrupt geometry when they step through history.

The panel keeps a history object that can be switched on with SetActive, reports ActionIndex and Count, and supports Undo and Redo. An arc already has begin and end angles whose handles follow them; the existing rotation test checks that GetPoint(0) and GetPoint(1) track the angles. What I need to verify is whether SetPoint on an arc handle, Rotate, SetBeginAngle and a box's SetRoundness each record enough to reverse themselves. Some of these probably change properties that the history never captures. Others may store an angle in a normalised form, so replaying it does not reproduce a negative input such as -45000. Any of these would leave the saved text or the handles different after undo.

Whatever is missing has to be fixed in the shape classes or the history recording, which I still need to inspect. The aim is for every one of these setters to register an undoable action. I also want restoring that action to reproduce the exact stored value, not just an equivalent angle. A single edit may legitimately produce more than one history entry. So instead of assuming exactly one step, I'll count the entries added past ActionIndex() + 1 and undo and redo that many.

The test should pin down four things for each edit. The edit visibly changes SaveText. At least one history step is added. Undoing all the steps restores SaveText and both arc handle points. Redoing all the steps restores the edited SaveText. I'll use a single lambda taking the change and a label, so a failure shows which of the four operations broke. The cases run in sequence, so each starts from the state the previous one left.